When the link to the controller drops just after a setting is changed in the window, that write is lost. Today the user gets no word of it after the link comes back. The program should offer the lost setting once, and never resend it on its own, so the user knows the controller may differ from the window.

The test for a lost link flips CheckBoxPk while the simulator has faults set. It checks that the box shows the button-face colour, then clears the faults and waits for the image, the title with "KOLVA-VX-01", the 100 ms Timer1 interval and the configuration-source status text. Nothing in it says what happens to the edit that went out while the link was silent. In the new design a setting edit goes through SettingEdited. It is held when the controller does not answer, and once the controller has been read again it is offered through AskMapWrite. The user has to confirm it; the program must not write it back by itself.

In this test I replace AskMapWrite with a lambda that records the text and answers false. After clearFaults I expect exactly one question. Its text should start with LangText(966) and name the check box's text, so the user sees which setting is held. Answering "no" matters, because the test then goes on to the live-frame checks and must not send the write. Waiting for the count to reach one pins down that the offer comes, but not that it stays at one on later ticks, since the count is not checked again.